The command-line renderer writes only one opaque PNG or BMP per run, at up to 8192 pixels a side. Users making many covers want JPEG output with a chosen quality, transparent PNGs, and one picture per CSV row that can be split across machines.

Today RenderOptions holds size, output, package, faces, video settings and the rest, and ParseRenderOptions walks the arguments in one loop. The new needs are a transparent flag, a JPEG quality (90 by default, 0..100 in the usage text), a CSV path for batches, and a shard pair K/N that picks the rows whose index modulo N is K. Rather than grow the main loop further, I add ParsePictureOption to the header. It returns false when args[i] is not one of these options, so the loop can fall through to its own cases. Otherwise it consumes the value and sets error when that value is wrong. CheckPictureOptions then judges the finished options together, since some rules only make sense in combination. Examples are --shard needing --batch, K staying below N, and --transparent fitting a PNG.

The defaults have to leave existing runs unchanged: transparent off, shard 0 of 1. Alongside this, the size limit rises to 16384 and --out accepts .jpg and .jpeg, and the usage text lists the new options. Tests should pin down that "--shard 2/5" yields shard 2 and shards 5, that "--jpeg-quality=70" is accepted, and that 16384 is a valid width.